The widgets directory is a single flat folder mixing components, controls, knobs, panes, appearance, binding, services and MIDI-learn windows, so it is hard to navigate. Regroup the widgets into subfolders by role, and keep every includer building against the new header locations.

This test file currently includes AButton, AComponent, AFrame, AMidiLearnPanel, AMidiLearnWindow and AParameterReceptor straight from the flat widgets folder. The widgets are being reorganised into role-based subdirectories: binding for AParameterReceptor and GuiInterface, components for AComponent, AFrame, APanel and UiThread, controls for buttons, knobs for sliders and knobs, learn for the MIDI-learn panel and window, panes for scrollable and curve panes, appearance for image helpers, and services for BitmapCache. Once the headers move, every old path stops resolving, so each includer has to be updated. I am keeping the full paths from the project root rather than adding each subfolder to the include search path. That keeps the old short names from resolving ambiguously and makes each widget's category visible where it is used.

In this file I replace the six includes with their new paths and re-sort them alphabetically, as in the other includers. No behaviour changes. The moved AParameterReceptor source file also has to go into binding, and its own include of itself has to change. The build configuration probably needs its source lists checked too. The real test is that everything compiles, and that no file anywhere still uses an old flat widgets path.